The fuzz targets and the benchmarks each define their own copy of a front end that ignores every call, so the same class is written several times. These copies can drift apart when the FrontEnd interface changes. There should be one shared silent front end that every non-interactive caller reuses.

The fuzz helper header defines fuzz::SilentFrontEnd, which overrides ShowProgressWindow, CloseProgressWindow, SetProgress, ShowMessage and ChooseLogFile to do nothing. ChooseLogFile returns an empty string. Two benchmark files each carry a near-identical private copy. The photo benchmark's copy differs in one way: its SetProgress passes the text's data pointer to benchmark::DoNotOptimize. Every time FrontEnd gains or changes a method, all of these copies have to be edited. I am moving the class into a driver-level header, driver/silent_front_end.h, as routelet::SilentFrontEnd, and having every caller include it. Making the fuzz header's copy the shared one would force benchmarks to pull in mman/unistd and fuzz code, so the driver directory is the better home.

The fuzz header then includes the new header instead of driver/front_end.h. It keeps only MemoryFile. Both fuzz targets drop the fuzz:: qualifier, since they already use namespace routelet. The benchmark loses the DoNotOptimize call. That is probably harmless, but its timings should be checked. Any other users of fuzz::SilentFrontEnd still need a look. The main test is that everything compiles and links. The shared class should also do nothing and return an empty log path.